Picking a saved preset from the preset drop-down in the editor has no end-to-end test on Linux/X11. The existing editor tests cover typing values into knobs, but nothing checks that a preset file on disk, written in the plug-in's own format (the state minus the host's trailing bypass word), appears in the drop-down's menu and, when chosen, actually restores its parameter values and records its name in the saved state. We want that whole path exercised, so that preset loading cannot silently break.

The EditorX fixture already drives the editor through simulated X clicks and key presses. It reads parameters back through the controller's get_parameter_normalised and fetches the state blob with state(). The knob test shows that clicking "All Transform" at (268, 575) and typing digits with Return sends edits to the host. So I can build a real preset file inside the test. I set the knob to 25, record the normalised value, take state(), and drop its last four bytes, because the host appends a bypass word that a preset file leaves out. Then I write the result as "Xtest Kit.kelpa" into the "Kelpa Presets" folder under dataFolder().

Next I change the knob to 10 so that loading the preset produces a visible difference. I have to pump the loop for a moment first, because there is probably a guard period right after typing that would swallow the click. Then I open the drop-down at (676, 20). The menu holds "Save Preset", "Organize", a separator, and then the preset, so the click offset is 32 + 20 + 20 + 8 + 10. If the menu layout changes, this fragile coordinate also has to change.

The test should pin two things down. After the load, the parameter equals the saved value exactly. And state() contains "Xtest Kit" afterwards but not before. I also assert that the folder holds only this one file, since any other preset would shift the menu row. At the end I remove the file. Cleanup is skipped if a fatal assertion fails partway through, so that failure mode is worth keeping in mind.